Exporting a chart to PNG at a path whose parent folder is actually an ordinary file fails, and the error carries no reason. The user is told the export failed but not why. The message should name the file and give the system's reason, for example "Not a directory", as it already does for a full disk. The pane's export test also needs to stop relying on a process-wide file-size limit, because that limit can hit the project's own file as well as the exported image.

The writer's data table already lists each failure with the reason text the error should carry. The "disk full" row expects strerror(EFBIG). The "folder is a file" row, which writes to chart.png/chart.png, expects an empty reason. So when the file cannot be created because a path component is not a directory, the reason is dropped. Probably the open step reports only that it failed, without keeping errno, while the write step does keep it. I want the open failure to carry the system reason too, so that row expects strerror(ENOTDIR). Which function in the writer loses the reason still needs a look.

The pane test currently forces a full disk with TFileSizeLimit(4096) around png->click(). That limit applies to the whole process, so anything else written while it is active, such as the project's file, can fail as well. That makes the test fragile and tests more than the PNG export. The full-disk case is already covered in the writer's table, so the pane test does not need it. The folder-is-a-file case fails in a deterministic way without changing process limits, because chart.png already exists in the directory from the earlier block.

In the pane test I reuse the modal driver flow. The driver picks the path dir/chart.png/chart.png and accepts the message box. The test then checks that the text contains the native path and strerror(ENOTDIR), and that the directory still holds only chart.png. The existing chart.png must stay untouched and no partial file may appear. I keep a short comment in the test explaining why the disk-full case lives only in the writer's cases.